Connecting never passes a host type to the FTP engine. A site's stored host type (UNIX, UNIX-compatible, VMS, or detect) and the type picked in the quick-connect dialog are ignored. Each connection should use its own host type, and that choice should not be saved as a setting.

Today TSessionController::ParametersOf builds TSejaParametri from TSettings alone: host, transfer type, login kind, anonymous password and so on. Connect passes those parameters to the engine along with the time-out. Nothing sets serverKind. That is probably because the host type is not part of TSettings at all. It belongs to a site record, or to the quick-connect form's FTP-type combo. One option is to copy it into the settings the way TakeSiteAsSession copies other fields. I don't want that, because it would turn a per-connection choice into a stored setting. Instead I'll add a serverKind parameter to ParametersOf and Connect and let each caller supply it.

The site path passes record.serverKind. Quick connect needs a form accessor, ServerKind, that reads the combo index and clamps -1 to 0 (detect). Every existing call to Connect, including tests, has to gain the argument. The site-connect test should store serverKind 1 and check that Seja().Parametri().serverKind is 1 after connecting.